When a reminder database file is write-protected, the program says nothing. Edits then fail quietly, and the user loses work without knowing why. The user should get a warning that names the file and the error number, both when it opens and when a save is refused.

ReminderPanels already builds the events, bills and address book panels and wires them to m_stores. Nothing, though, turns a store's read-only notice into something the user sees. The stores probably already report a StoreError with a description and a number. My plan is to hook a callback onto m_stores in the constructor through a setReadOnlyNotice entry point, which the store layer still has to provide. The callback calls m_services.prompter.tell with the description followed by the number in parentheses, titled kApplicationTitle, with a Warning icon. I route it through the prompter, not a direct message box, so tests can capture it with ScriptedPrompter. That means including platform/Prompter.h.

The warning at open should fire once a run, even if the file is opened again on a day change. That rule likely belongs in the store, not here. Each refused save should warn again and leave the entry open. A test should mark Events.mdb read-only and rerun as an unprivileged user. It should check for exactly one open-time warning ending "(3027)", then one more warning per refused save.